The tokenizer source doesn't match the project's formatting conventions. An if/else is squeezed onto single lines with its bodies. Short switch cases are spread over several lines where the style wants them compact. Nearby headers have the same kind of drift. Running the formatter over these files today produces noise, which buries real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In BencParser::NextToken, the loop that accumulates the declared string length puts `if (...) too_long = true;` on one line and `else declared = ...;` on the next, each with its body. The formatter wants the `if` and `else` branch bodies on their own lines. The switch cases for 'l', 'd', 'e' and the default are each spread across several lines. Each is just an increment of cursor_ plus a return, or a bare return, so the configured style puts them on one line. In BencParserElement::NextToken the same applies to the Integer case, which calls OnValueToken and breaks, and to the default case, which only breaks. The fix is mechanical: take whatever the formatter produces. Hand-picking a different layout would just drift again.

The same formatting pass also touches other files. The StoreValue switch collapses in the same way. In the entity header, the AppendBytes string_view overload gets expanded and the trailing comments are realigned. In another header, includes are sorted and a constructor initializer is joined onto one line. None of this is meant to change behaviour. The overflow guard comparing `declared` against `(SIZE_MAX - 9) / 10` must stay exactly as it is. I'll check that each case keeps its increment of cursor_ and its returned token. No new test is needed, but the existing tokenizer tests should still pass unchanged, especially the ones on overlong declared lengths and single-character container tokens.